The hex editor test's check on Save Hex Data goes beyond the editor. It copies the map-area file into a temp folder, renames the saved file, and reloads the whole map through the map data loader to compare the hexes. That pulls loader and console port machinery into a UI test and repeats round-trip coverage that belongs to the map data file tests. What this test should confirm is narrower: the save writes the edited cell into the board file.

Right now the end of the test enables area data, copies map-area.dat from programFolder into a TempFolder, and answers the file dialog with "edited". It then triggers mnuSaveHexData, renames edited.dat to map-hex.dat, and runs LoadMapData with a copied GameState, a fresh MapState and a ConsolePort, comparing the reread hexes with session().map.hexes. That is a full file-format round trip. The board file's text is already the business of MapDataFilesTest, so this UI test only needs to show that the menu action writes the edited board. The other test files in this cleanup are dropping similar save-and-reload round trips that overlap dedicated tests.

I'll read edited.dat back and expect it to contain the record for the cell just edited. That line is "2,3,100,0,0,0,1,0,0,0,-1,0", bounded by "\r\n" on both sides so a partial match elsewhere can't pass. The copy of map-area.dat becomes unnecessary, and so do the rename and reload, so the includes for LoadMapData, ConsolePort and QFile can go. The check that the menu stays disabled until EnableAreaData, and the colour checks on picMap and picView, stay as they are. I'll update the comment to point at MapDataFilesTest for the file's text.